When a run is killed partway through, a sample that has already been moved into quarantine can be left out of the pending file and never offered to MRS. Each moved sample should be recorded as pending the moment it exists. A capped flood from one owner should also wait for a later run instead of being dropped.

Today the quarantine state in this header holds the handled paths, reserved bytes, limits, per-owner row counts and its counter, but nothing outside the quarantine hears about a row when it is written. Probably the hand-off only learns of moved samples at submission time, so a SIGKILL between the move and the submission leaves a blob that is neither pending nor given a final status. The tests now check that gap. The quarantine must not depend on the hand-off, so I am adding a hook, a std::function taking the run and the manifest entry. The hand-off sets it, and writeRow calls it after the row is safely written, only for counted actions, and only if the hook is set.

Forward declarations of run and manifestEntry keep the header light. The timing matters: a moved file's row is written before its name is removed, so the sample is noted before the original disappears. In the crash test, a blob with neither a pending line nor a final mrs.tsv status is a failure, and .zip paths are excluded from the check. The cap test has to change too. A 300-row flood from one owner shares the cap round-robin with a 5-row victim, and whatever the cap leaves over stays pending.